Opening a long check list in the data-check result viewer freezes the window while the XML is read and its summary is worked out. Adding a large verification file freezes it in the same way. On a big delivery the window stops answering for a noticeable time, and there is no way to give up. The heavy reading should happen while the window keeps answering, with a progress window that can be cancelled. If the user cancels, the viewer should report that loading was given up and show no list. Everything that ends up on screen must stay the same as today.

Today BuildTrees does everything in one pass on the GUI thread. It checks the path, loads m_checkList from the file, takes the last child as root, and then builds both trees. buildManageNodes walks m_root.ChildElements() and, for each manage element, computes ManageName and GroupErrors, and CheckListFolder when the list is long. ShowSummary walks the same elements again and calls ManageName and GroupErrors a second time. LoadCheckResult loads the result document and counts "//e" nodes, and it does both inline before touching the detail tree. For a long list, the file parsing and the per-entry grouping are where the time goes, and none of that work needs a window.

I'll split the window-free work from the tree building. A new LoadCheckList on the presentation will load the document, check the root, and precompute a list of manage entries holding node, folder, name and error groups. It will also precompute the summary rows. None of that touches a model, so the form can run it on a worker through its RunWhileAnswering helper and throw "チェックリストの読み込みを中止しました。[path]" when the user cancels. BuildTrees stays callable on its own: when the list was not loaded beforehand, it checks the path and calls LoadCheckList itself. Other callers, such as the CSV export and the report, therefore keep working. I could move all of BuildTrees to the thread, but it fills TCheckTreeModel objects that views watch, so that is off limits.

The cached entries become the single source for both buildManageNodes and ShowSummary. That also removes the duplicated GroupErrors pass. Each keeps a fallback, guarded by m_entriesReady and m_summaryReady, that computes from m_root when the cache is empty. The cache is valid because the check list does not change after loading. One thing to watch: the old code only called GroupErrors in the tree when the manage node had children, but the summary called it unconditionally. I'll keep the HasChildNodes guard in manageEntries. For a childless node the summary then gets no group rows, which is what GroupErrors on an empty node should yield anyway, though I should confirm that. Whatever GroupErrors and ManageName need from the document must be read on the worker and then used later on the GUI thread. That is fine because the calls are sequential: RunWhileAnswering waits for the worker to finish.

Loading twice has to stay an error. LoadCheckList refuses when items exist or the list is already loaded. BuildTrees still refuses when m_items is non-empty. Standard exceptions from the loader other than TQError get wrapped as TQError so the form reports them consistently.

For verification files, a free function ReadCheckResult does the stored-case lookup, the document load and the "//e" count, and returns the document with its error count. A count that raises becomes zero, as before. AddReadCheckResult on the presentation then does the GUI part: it appends the document to m_results, adds the item, and fills the detail tree. LoadCheckResult becomes ReadCheckResult followed by AddReadCheckResult, so existing callers behave the same. In the form, AddCheckResult reads into a shared result on the worker and throws on cancel. It also returns early when there is no presentation. The interface needs both new methods, and the header needs the result struct.

A test should open a check list several times the usual length in the form. It should then find the visible QProgressDialog, check that its title is "データチェック結果" and that it has a single "中止" button, and click that button. After that, the test should expect the cancel message with the path and an empty short tree. The existing stall test should still pass, since it checks that the longest stall during a normal open stays under its bound.